The fuzz harness can only bring the 3D library up bare. Nothing can fuzz reading static worlds and geometry that carry collision data, because those readers need the collision and world plug-ins attached before the engine opens. I want a harness start-up option that attaches them. Existing targets must keep working unchanged, so a world and collision-tree fuzz target can be added next to them.

Today FuzzRwStart takes only the allocator choice. It keeps the engine up across calls while a caller asks for the same allocator, and otherwise restarts it. The engine is brought up as RwEngineInit, then RwEngineOpen and RwEngineStart. Plug-ins have to be attached between init and open, and there is no way to ask for that. A target that reads world chunks, or geometry with a collision extension, would get a library that does not know those plug-ins. I'll add a second boolean, defaulted to false in the header, so current callers compile and behave as before.

The cached state has to track that flag too. I keep a static next to onEngineAllocator and restart whenever either setting differs. Otherwise a run that mixes targets would reuse an engine started without plug-ins. The attach calls, RpCollisionPluginAttach then RpWorldPluginAttach, go into the same short-circuit chain. A failed attach then makes up false and trips the existing "the 3D library does not start" check instead of going on half-configured. I attach collision before world, probably because the world plug-in uses collision data.

A test should check three things. Switching the flag back and forth restarts the engine. The new target reads worlds and queries them without errors. Old targets still get a plug-in-free engine.